The thread test that closes a handle while the thread keeps running is unsound. It releases the worker and then returns at once. The worker is still reading the test's local flag, which is about to be destroyed. The test also never checks that the thread really keeps running after the handle is closed. I want the test to show that run-on behaviour without leaving the thread touching dead stack memory.

ClosingTheHandleLetsTheThreadRunOn starts SetFlagAndWait on a local Flag and spins until flag.set. It then checks that CloseHandle succeeds once, fails the second time, and that WaitForSingleObject on the stale handle gives WAIT_FAILED. Finally it sets flag.release and returns. At that point the worker is still going: it probably polls flag.release and then finishes, but the Flag is already gone. So the thread reads freed stack memory, and nothing confirms it ran to the end. I can't join or wait on the handle because it is already closed, so the test has to watch for completion through shared state.

I'll give the thread its own small state with a release flag and a finished flag, and run a lambda that spins on release, sets finished as its very last access, and returns. I no longer wait for the thread to start before closing, so the close can happen before the thread has run at all. Before the release I expect finished to be false, which holds because the thread cannot get past the spin. After the release I poll finished in a loop capped at 10000 one-millisecond sleeps, so a broken implementation fails the test instead of hanging it. Then I expect finished to be true. Once finished is set the thread no longer touches the test's state, so the test can return.